The repeat-motion sequence keeps running when the serial line fails. If a write of a move fails, the rest of the move (including RUN) is still sent. After a disconnect the sequence only stops once the drive's status blocks have been cleared and read as servo off. If the link reconnects, it can carry on over the new connection as though nothing happened. I want the cycle to stop at the first failed write or when its connection ends, and never to resume by itself. The repeat window should say which point it stopped at because of a line fault.

Right now WriteWhileRunning calls link_->WriteParam for each write and ignores the result. The comment says a move that never arrives just leaves the sequence waiting. So a position write can fail and the RUN after it still goes out, which sends the drive to a stale target. StepRepeat only ends on an alarm or on servo-off read from the state block. After a disconnect, that happens only once the MainThread zeroes the blocks. If the link comes back before then, the sequence simply continues on a connection it never validated.

My plan is to record link_->ConnectionSerial in a new atomic connection_ at Start. Every write in WriteWhileRunning then goes through WriteParamOn with that serial. Any result other than RTU_OK ends the sequence under dataLock_ with a new RepeatEnd::LineFault, and the remaining writes are skipped. There are no retries, because a write may have reached the drive even though its reply was lost. StepRepeat also checks Connected and compares the serial before the alarm check, so a disconnect is caught at once instead of waiting for zeroed blocks. Binding to the serial is more reliable than a plain Connected check, because a quick reconnect would otherwise pass unnoticed.

The header needs the new enum value and updated comments. I'm also adding RepeatLineFaultTitle so the window can show "stopped at Pn by a line fault" until the next Start. Tests should confirm three things. A failing write ends with LineFault and sends nothing after it, including no RUN. A changed serial or Connected at 0 ends the sequence at the next step even while the stale blocks still show servo-on. A reconnect never restarts the cycle on its own.